List views can only hold the text they show, so the picture list has to rebuild each entry's file name and other details by parsing that visible text. Nothing can change an item in place without disturbing the selection. A long command such as Process has no way to learn the preview's size ahead of time, so it cannot hand that work to code that stays off the window. If the command ends early, the busy cursor, swallowed input and the "n of m" window title can be left behind. Items should carry their own data as given, and long commands should always restore the window.

Today `AddItem` builds a `QListWidgetItem` from the text and stores the same text as raw bytes under `Qt::UserRole`, so whatever encoding the caller used survives. That is all an item holds. The picture list works out each entry's file name by passing the visible text through `EntryFileName(ItemText(...))`. That breaks as soon as the shown text stops being a faithful encoding of the record. The new Process work also needs the preview's width and height before it starts. The workers read only their arguments, so they cannot query the widget themselves. And the progress title is set on `MainWindow` during the pass, with nothing guaranteed to put it back.

I'll give each item a second data role, one past `Qt::UserRole`, holding a `QList<QByteArray>` of fields. I keep the fields as bytes rather than `QString`, for the same reason the text already is: the toolkit shouldn't guess encodings. One helper fills text, text bytes and fields, so `AddItem` and a new in-place `SetItem` cannot drift apart. `SetItem` edits the existing item under a `QSignalBlocker`. The selection stays where it is and no selection-change report is posted. Removing and re-adding the item would do neither. `AddItem` takes the fields with an empty default in the header, so existing callers keep compiling. I need to confirm that `QList<QByteArray>` round-trips through `QVariant::fromValue` and `value<>` with the Qt version in use.

For the preview size, a `ControlBox` query returns the widget's geometry, or all zeros when the control isn't found. For the title and cursor, a non-copyable scope object records the title of window 0 and turns busy on when it is created. On destruction it puts the title back and turns busy off, so an early return or a throw still restores everything. I'm assuming window 0 is the main window; that probably holds, but it needs a look. Each caller of `ShowBusy(true)`/`ShowBusy(false)` pairs in long commands should move to the scope.

Out-of-range indexes behave as they do elsewhere. `SetItem` does nothing, and `ItemFields` returns an empty vector. Tests should pin down several things. Fields with bytes that are not valid UTF-8 must come back byte for byte. An item added without fields must report none. `SetItem` must keep the selected index and post no event. `ControlBox` must match the box a control was made with and return zeros for a missing control. After a command inside the scope throws, the title must be the one from before, and `ShowsBusy()` must be false.